Tests write scratch files to fixed names in the system temp folder, so parallel test cases or several builds testing on one machine can overwrite each other's files and fail at random. Tests also find the demo mannequin by climbing up from the test data folder. Temp files should be private to each test process, and project files should be found directly from the source tree.

Today the player tests build their scratch paths as temp_directory_path() joined with fixed names such as "zelvane-player-motion.vmd" and "zelvane-not-a-model.pmd". Another test process running at the same moment, whether a parallel ctest run or a second build on the same machine, uses the very same names, so one process can clobber or delete another's file partway through a test. Mannequin() reaches the model through ZELVANE_TEST_DATA with "../../", which quietly depends on where the test data folder sits. Other test files repeat both patterns, one of them with its own parent_path() chain.

I want one shared helper in the test data header that puts the process id into every temp name, and a second helper that resolves a path from ZELVANE_SOURCE_DIR. Each test file then calls these instead of keeping its own copy. A pid is enough because the clash is between processes, and tests inside one binary already use distinct names. Every test file that used the old patterns has to change, and files that don't yet include TestData.h need that include. ZELVANE_SOURCE_DIR probably also needs defining in the build and should be checked. To confirm the fix, the existing round-trip tests should still pass when several copies of the test binary run at the same time.